After a parse's fold levels are fully applied to the editing component, the document keeps a second, full copy of every line's level that nobody needs any more. On large files that is wasted memory. The document should drop that copy once the component holds all the levels. Incremental outline reparses must still produce correct levels for the lines they replace, and must keep the whole-parse results, when the caller keeps no levels at all.

Today the document's foldLevels vector lives as long as the document. The reparse path relies on it: FinishOutlineReparse is given that vector, and ApplyReparsedFoldLevels then calls ApplyFoldLevelLines over [firstLine, newEndLine) from the document's copy. If I release the vector after the levels go in, whether applied all at once or finished by the idle steps, the reparse gets an empty vector. So FinishOutlineReparse has to treat an empty vector as "the component holds them". It must leave the vector empty, not resize or patch it, and still return the replaced lines' levels in splice.foldLevels. The applier then writes those through ApplyFoldLevelsAt. Its line count has to come from the checkpoints, not from levels.size(). Keeping an always-valid copy would avoid this, but that copy is exactly the duplication I want gone. The one place that needs every level again is the chunked idle path, used when many lines are replaced and all are shown. There I rebuild the vector from the component's current levels with the splice's levels written over the replaced lines.

The random-edit test should exercise both modes. On alternate rounds I pass an empty vector and assert that it stays empty. I then do what the component does: erase [firstLine, oldEndLine) from the test's own levels and insert splice.foldLevels. The existing comparison with a whole parse must still hold. In every round I also pin two things. checkpoints.lineCount must equal the whole parse's line count. splice.foldLevels must equal the whole parse's levels over [firstLine, newEndLine).